Call columns in the log lists and the contest's duplicate panel are sized only for calls like "LU9WWW/MM" and "CE0Y/LU1ZZZ". The call boxes take up to 15 characters, and a contest's call box takes 12. Longer calls with wide letters, such as "XE1/WW1WWW/M" or "VP2M/WW1WWW/QRP", get cut off in their cells. Every call a box can hold should show whole.

Right now MuestrasDeColumna sizes every call heading ("Estación" among them) from two fixed samples, "LU9WWW/MM" and "CE0Y/LU1ZZZ". That covers at most 11 characters, while the call boxes take 15 and the contest's takes 12. Width depends on glyphs and not on character count. Digits and "/" are narrow and W, M and Q are wide, so just padding to the maximum length isn't enough. A shorter call full of wide letters can be wider than a longer one. I'll write samples of wide letters for each length a call can end on, with a prefix, a call and a suffix, up to "VP2M/WW1WWW/QRP" at 15.

I'll put this in MuestrasDeIndicativo(int largoMax = 15) and declare it in the header, so callers can filter by length. The duplicate panel's worked call is never longer than the contest box allows, so that list shouldn't reserve room for 15 characters. It can use the cutoff, or size itself from the rows it actually holds. The shared table keeps the default and takes all the samples. Tests should fill the lists with calls of each box's maximum length, check that no cell is cut, and check that the panel keeps its designed font size for calls of everyday length.